The 3D view's context menu has no way to replace the selected furniture or photos with other items from the library. Users have to delete objects and place new ones by hand. The menu should offer a Replace entry that opens the library browsers. It should be enabled only when furniture or a photo is selected and the program is not busy.

Today the command-update rules handle commands like kMoveToGround by checking a flag in CommandContext, and ReadSceneFacts fills those flags from the scene. Nothing in the rules describes a replace command, so the menu entry would have no enabled state. I'll add a context flag, set when either the model or the photo selection in the scene is non-empty, and have GetCommandUpdate enable Replace only when that flag is set and the context is not busy. I'm keeping this as its own flag rather than reusing movableObjectPicked, because that one also covers walls and 3D text, which can't be replaced from the library. The frame also needs the command in its command set, plus a handler that opens the replace browsers. The view's menu number has to match the frame's number.

In this test file I'll add Replace to the loop of commands that start disabled in an empty context. I'll also pin down three steps: still disabled after the other flags are set, enabled once replaceableSelected is true, and disabled again when busy is true.